Preparing each chromosome copies its whole value and position series into four working series and only then drops the background markers by compacting in place. On large chromosomes most markers are background, so this copies data that is thrown away at once and does the work twice. I want the working series to be built directly with only the markers that survive. The result must stay exactly the same: same markers kept, in the same order; values equal to the level and NaN kept; nothing dropped when no background level is found.

Right now prepareChrom assigns batch.Svec to w.Pvec and batch.Lvec to w.Lvec, then copies those into w.Ptemp and w.Ltemp. It asks backgroundLevel for a level from the working copies and, if it gets one, calls removeBackground. That function makes one stable forward pass, skipping every marker whose Ptemp value is below the level and packing the rest to the front of all four series, then resizing them. So every marker is copied four times, even though many of the copies are overwritten or cut off right away.

Because the level depends only on the chromosome's own values and positions, I can compute it from batch.Svec and batch.Lvec before copying anything. Then I filter while copying. I'll put the shared loop in a file-local helper. It takes four source series plus a level, writes the kept markers into w, and is allowed to read from w's own series. That way removeBackground keeps working by passing w's series as both source and destination, and prepareChrom passes the batch series, using Svec and Lvec for both the plain and the temp sources. I prefer this to keeping the copy-then-compact path, because that path is the waste. I also prefer it to a second, separate filtering loop, because two copies of the keep rule could drift apart.

The edge cases need care. When there is no level, I pass negative infinity. Nothing compares below it, and NaN < -inf is false, so NaN still stays, as before. Values equal to the level stay because the test is strictly less-than. For the aliased case, the helper resizes the four destinations to the source length first. When the sources are w's own series this is a no-op. The forward pass only ever writes at index kept, which is at most i, so it never overwrites a source element it still has to read. The helper assumes all four sources are as long as Ptemp, which holds for both callers. prepareChrom uses std::numeric_limits, so I need to check that the file includes <limits>.

A test should check that prepareChrom's working series match the old copy-then-remove output. It should cover a chromosome with a level where some values equal it, one containing NaN, and one where backgroundLevel returns nothing and every marker is kept. Separately, removeBackground applied in place to a ChromWork should still give the same kept markers in order.